When the board has unsaved changes and the player steps to another turn, the question they get is captioned "Exit Marrowind", defaults to OK (which throws the changes away), and its Save button does not say where it will write. A board restored from a recovery copy can be saved over a file it was never read from. A failed Save As also leaves the board claiming the new file name. The question should name the step, default to keeping the changes, and show which file Save writes, or ask for a name when there is none.

Today `Board::ConfirmUnsaved` passes the text it is given to `AskDiscard` and always adds the caption "Exit Marrowind", whatever the reason for asking. On the Save answer it calls `Save()`, so what gets written is decided by that function, not by the question. The dialog offers OK, Cancel and a plain "&Save", with OK as the default. For a turn step this is the wrong shape. The caption is false, Enter discards the player's work, and nothing tells them which file Save will overwrite. Stepping through turns is a frequent, quick action, so a careless Enter is likely.

The question needs more than two strings, so I'll give `Questions::AskDiscard` one struct with text, caption, the file Save writes, and a step flag. The Qt dialog then decides the rest. For a step it shows Discard and Cancel, with Cancel as the default. Otherwise it keeps OK and Cancel with OK as the default. Escape means Cancel in both. The Save button reads "Save to <filename>" with the full path as a tooltip, or "Save As ..." when there is no target. The string overload of `ConfirmUnsaved` stays for the exit path and fills in the old caption. A new `ConfirmStep(turn)` builds the step question and then still asks `ConfirmLabelsLost` about unexported label moves. The step callers probably compose their own question today, so they need a look and should move to `ConfirmStep`.

The Save target must be the same one the button names, so I'll work it out once in `QuestionSaveTarget` and use it to pick the save. It is `document_.currentFile`, except when `document_.restoredFile` is set. A recovered board was read from neither file, so Save must ask for a name through `SaveAs`. I won't call `Save()` here, because the label and the action could drift apart. `ConfirmUnsaved` still returns `!position_.dirty()`, so a cancelled dialog or a failed save keeps the board where it is.

`SaveTo` returns nothing now, and `SaveAs` sets `currentFile` before it even tries. A refused overwrite in `ConfirmSaveTarget`, or a write error, leaves the board named after a file that holds nothing. I'll make `SaveTo` return whether the board is now in the file, and have `SaveAs` restore the old name when it isn't. While I'm in `SaveTo`, I'll call `v_.DocumentChanged()` after a good save so the title shows the new file at once. Today it only changes at the pointer's next sector.

Every `AskDiscard` override changes signature: WindowDialogs, NullHost, ReplayHost, ScriptedDialogs and FakeHost. FakeHost records each question asked so tests can inspect them. The random-step history test should check that a dirty step asks a question with `step` set and the caption "Show Turn N" for the chosen turn. Worth pinning too: a restored board gets an empty save target, and a Save As that fails keeps the previous current file.